The terminal console's line writer carries its own loop for pushing bytes to standard output, retrying on interruption and giving up when nothing is written. That logic probably exists elsewhere in the frontend too. Writing a full buffer to a descriptor should be handled in one shared place, so every caller gets the same retry and failure behaviour.

Right now terminal_console::write_line copies the text, appends a newline, and loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, moves past partial writes, and returns quietly once write returns zero or a real error. Staying quiet is deliberate: if nobody reads the console, the conversion should keep going. The loop itself is ordinary "write everything" code, and having it inline means any other writer in the frontend likely has its own copy, which can drift.

I'll move that loop into a frontend/write_all.h helper that takes a descriptor and the data, and call it here with the built line. Its result is cast to void, and a comment explains why failures are ignored. Once errno is no longer used in this file, the cerrno include can go. The helper has to match the current behaviour: retry on EINTR, loop over short writes, and stop when a write returns zero or a negative value other than EINTR. Its tests should cover each of those cases, plus an empty buffer that performs no write. Other hand-written write loops in the frontend probably deserve a check to see whether they can switch to the helper.